Today this connection's own IBKR orders are keyed only by their bare order id. That id can also belong to another client's order, or to one of ours after a reconnect, so rows and cancels can point at the wrong order. Every API order should get a unique name that includes its client id. The status line should still show the order id the trader saw as "Order 17 submitted".

At present ibkr_order_chain_id gives our own orders their bare order id. Only another client's orders get "{client id}:{order id}", and orders entered in TWS get "perm:{perm id}". cancel_order rejects foreign chain ids through parse_foreign_order_chain_id and treats any other text as a bare id. A bare order id is not unique, so I am changing the scheme: every API order, ours included, is named "{client id}:{order id}". The parser becomes parse_ibkr_order_chain_id, which accepts our own chain ids too. cancel_order then accepts "2001:7" when the client id matches own_client_id_. It refuses other clients' orders and TWS-entered ones, and still takes a bare id. ibkr_orders no longer needs own_client_id_.

The catch is the status line, which would now say "2001:7" where the trader saw "Order 7 submitted". I could strip the prefix in the UI, but the UI does not know the broker's format. Instead I am adding a virtual shown_order_id on Broker. The default returns the text unchanged, and IbkrBroker maps only its own chain ids back to the order id. The fake broker gets a map so UI tests can set this. Tests should cover cancel by own chain id, bare id, foreign and perm refusals, and malformed ids like "2001:" or "2001:0". For shown_order_id they should check that only our own ids are mapped, negatives such as "2001:-3" included, and everything else passes through.